The transfer benchmark can report success when it has failed. A bare transfer that errors is only logged. Its time still feeds a rate and a ratio, so a run where transfers failed fast can look faster than the goal. Our own downloads and uploads are counted as done however they end. A blob missing at the end is printed, but the program still exits 0. I want every failure counted per set. A set with any failure should print a clear FAILED line instead of a rate. Any failure, or any missing blob, should make the exit status 1, so scripts can trust the result.

Right now `bare`, `viaDownloader` and `viaUploader` each return only elapsed seconds. `bare` checks `reply->error()` and prints "bare transfer failed", but nothing reaches the caller. `viaDownloader` and `viaUploader` connect finished and error alike to `deleteLater` and count ends on `destroyed`, so an error is indistinguishable from success. `report` turns whatever seconds it gets into MB/s and a ratio. `main` prints "MISSING blob" lines and then returns 0 whatever happened. The numbers are therefore only meaningful if someone reads the whole log.

The smallest honest fix is to have each timing function return the seconds together with a count of failures, in a small struct. `compareInRounds` then sums both fields across rounds, and `report` decides. If either side has a failure, `report` prints a FAILED line with both counts and no rate, and sets a global flag. `main` ORs missing blobs into that flag and returns 1 when it is set. I prefer this to aborting on the first error, because the remaining sets still give useful information and the exit status still carries the failure. A global flag is crude, but this is a single-file benchmark and threading a status through every call adds nothing.

Counting our own failures needs care. `downloader.download` may return null, and the current code dereferences it straight away. I treat a null result as one that ended and failed. A blob already in storage comes back as a download that only ever reports success and is not a `BlobDownloadImpl`. So I attach the error handler only after a `qobject_cast` to the real type succeeds, using the typed signal instead of a string `SIGNAL`, and log the hash and error code. Ends are still counted on `destroyed`; on an error, the handler's own `deleteLater` is the only one. For uploads, I cast to `BlobUploadRequestImpl` and count ends directly in the typed finished and error handlers, so each end carries its outcome. A failed cast counts as a failure.

Some steps depend on earlier ones. If the warm-up transfers fail, every later figure is suspect, so I stop there with status 1. The large upload reads the blob that the large download stored. If that download failed, I skip our upload and record it as one failure instead of timing an upload of nothing. The peak-memory line only means something when both large transfers worked, so it is printed only then. Inside `compareInRounds` the per-round ratios are still computed from seconds, but `report` ignores them when the totals show failures.

Outside this file, the downloader now connects each download with a lambda instead of relying on `sender()`. That does not change the signals I hook here. I should still check that `BlobDownloadImpl::error` takes a `QNetworkReply::NetworkError` and that `BlobUploadRequestImpl::error` and `finished` have the signatures the typed connects assume. I also need to check that `hash()` is accessible on the download.

To check this, I want two runs. First, a run against the fake server with some requests made to fail, on both the bare and our side. That run should print FAILED lines with the right counts, print no rate for those sets, and exit 1. Second, a clean run should print the same rate lines and memory figures as today and exit 0. I also want a case where a blob is deleted before the end, to confirm that a missing blob alone flips the exit status.